The test checking that a cloud draws nothing when its dot picture is missing depends on test order. If an earlier test in the same process has already loaded the dot picture, it silently skips. It should always run and check the missing-picture case, whatever ran before it.

Right now WithoutTheDotPictureNothingIsDrawn assumes it runs first in the file. It asks TextureManager::getInstance().findTexture(Cloud::kDotImage) and calls GTEST_SKIP if the texture is already cached. The following test loads the soft dot and leaves it cached. So with shuffled order, a filter, or repeated runs, the empty-folder case is skipped and never exercised. Skipping only hides the problem. The texture manager is a process-wide singleton and has no way to drop one entry, so the fix is to give it one. It finds the name, deletes the texture it owns, erases the map entry, and reports whether anything was there.

The test then calls that at the start, unconditionally, before making the empty TempDir. It ignores the return value, because a cold cache is fine. The "runs first" and "runs second" comments become wrong and go away. The later test has to load the dot again itself, which it probably does through the normal load path, but I should check that. I should also check that nothing else still holds the deleted Texture pointer when the test forgets it. Otherwise the test stays the same and still expects litPixels() to be zero.